The supervisor now reads the data directory once per tick and uses that reading for the port check, the system proxy and the tunnel decision. The TUN engine does not follow it. When it is set up, it looks up the core's proxy address again on its own. If the port changes between the tick and the set-up, the tunnel can point at a different address than the rest of that tick. The engine should use the address from the same tick that decided to start it.

Today SystemHost::ListenAddr() returns buildconfig::ListenAddr() directly, so the engine asks for the proxy address at set-up time, separately from the supervisor's tick. The supervisor is moving to a single buildconfig::DataDirReading per tick, and TunnelSession::setupTUNEngine now takes the listen address from that reading. SystemTunnelSession stores that address before it calls into the lifecycle, and the lifecycle is created lazily and kept across set-ups. So I can't hand the address to the SystemEngineLifecycle constructor once. It has to be read again at every set-up. I'll pass a std::function<std::string()> into SystemEngineLifecycle and on to SystemHost, so that ListenAddr() calls it each time. I prefer this to rebuilding the lifecycle on every set-up, because that would tear down the network and driver objects it owns.

If no function is given, SystemHost falls back to buildconfig::ListenAddr(). That keeps other callers that build the lifecycle with no argument working, and the header's default argument covers them. The session's callback captures `this` and returns listenAddr_. It is only read on the supervisor's thread during set-up, after setupTUNEngine has set it, so it shouldn't be stale or empty at that point, though I want to confirm that no other path reaches the host first. A test should pin down that setupTUNEngine receives the tick's ListenAddr(), "127.0.0.1:<port>" from the reading. The supervisor fakes already record setupAddrs for this.